Running the per-item batch on a large long-format file is slow and uses a lot of memory. The whole input is copied, rebuilt as a full table and split into items on one thread. Every item's complete analysis is then held in memory, and only after all items finish is the csv, tsv, jsonl or summary output built, also on one thread. Reading, splitting and output should all use the configured thread count, and memory should not grow with the full results of every item. For every format, the output must stay byte-for-byte the same as today, item order included.

Today CollectJobs copies each input into a std::string and reads it into TFileContent. When an item column is given, it splits that content with SplitByItem on a single thread. RunJobs hands the jobs to RunItemsInParallel and keeps one TCliItemResult per job. Each result is a TItemResult from ComputeItemResult: an optional TICCAnalysis plus, for jsonl, the item's JSON text. Only after every item is done do DelimitedText, SummaryText or JsonLinesText walk the whole vector and build the output serially.

The cost comes from three places. The read and the split are serial and work on a full wide content, even when the data is long-format and only needs grouping by item. Every item's analysis stays alive until the end, although each one is only needed long enough to format its line or row. And formatting many items is real work, since each csv line carries many numbers, yet it happens on one thread after the pool has finished.

My plan is to format each item inside the worker that computes it. The worker keeps only a small output record: the finished line for csv, tsv or jsonl, or the summary row, plus whether the item was computed. The analysis is dropped right away. I'll drive the workers with a small pool of jthreads pulling indices from an atomic counter, and each worker writes only its own slot, so input order holds. One Threads helper gives the same count to reading, splitting and computing. It defaults to hardware_concurrency, clamped to at least 1 so a zero report still runs one thread. For a single sheet with an item column, I'll read straight into a long-content form with ReadLongContent. The every-sheet path keeps its existing per-sheet contents and wraps each one with WholeLongContent, so both paths share AddItemJobs. I'll also read the input as a view instead of copying it into a string. The batch then needs its own per-line formatter in place of ItemsDelimitedText over whole vectors, so its result struct and its computation become local rather than the shared TItemResult and ComputeItemResult.

Several edge cases need care. An empty job list must still give at least one worker. Undefined ICCs must throw the same IccsUndefinedMessage text a single run of that table ends with. An item whose ANOVA is undefined counts as not computed and shows UndefinedReasonText. For such a failed item, the delimited line leaves scores_missing, method, every form's three columns, sem and mdc95 empty, then prints the error. The summary row fills with "-" up to 13 cells and adds the failure text. A jsonl line for an item that threw before its JSON was built carries only item and error. The header line must end in a newline instead of a trailing delimiter. CSV quoting and the tsv replacement of tabs and newlines must not change.

Outside this file, TLongContent, ReadLongContent, WholeLongContent, a thread-count argument for SplitByItem, and an ItemContent taking the long content all have to exist. The includes change: atomic and thread come in, and ItemResults.h is no longer needed here. I still need to check whether the window's Items tab relies on anything the batch stops calling, and whether ItemMethodName and ItemMeasurementError agree with the local method name and the SEM taken from the ICCA1 form.

Tests should pin down identical output for one thread and for many, in item order, for csv, tsv, jsonl and the summary, in both English and German. They should include a failing item, fields that need csv quoting or tab replacement, the every-sheet path, several files, and standard input.